The test helper that writes a JPEG fixture still saves it through SDL2_image. The picture loader no longer uses SDL or SDL_image: it decodes GIF and JPEG content itself. Because of that, the test support code is now the only thing keeping SDL_image in the test build. I want the fixture JPEG produced without SDL or SDL_image. It should be the same soft-gradient image, w × h pixels, saved at quality 90, so the picture tests keep exercising real JPEG files. A failure to write the file should still raise an error that names the path.

Right now writeTestJpeg builds an SDL_Surface in SDL_PIXELFORMAT_RGB24 and fills it with a gradient. Red rises across x, green rises down y, and blue is fixed at 128. It indexes rows by surface->pitch, then calls IMG_SaveJPG at quality 90 and frees the surface. Any SDL failure is turned into a runtime_error carrying SDL_GetError(). The loader side now routes JPEG bytes to its own decoder, so SDL_image's only remaining job in the test support code is this encode. The dependency should go away with it.

libjpeg is the natural replacement. The JPEG decoder is probably built on it already, so the tests gain nothing new to link. I fill a tightly packed std::vector of w*h*3 bytes, which means the row stride is simply w*3 and there is no pitch to handle. I do the index arithmetic in size_t. Then I run the standard compress sequence: set width, height, three components and JCS_RGB, call set_defaults and quality 90 with the baseline flag, and write one scanline per loop iteration until next_scanline reaches the height. I encode into memory with jpeg_mem_dest instead of stdio_dest. That way the file itself goes through std::ofstream, and I can check its state on flush and throw "could not write" plus the path, much as before. The buffer that libjpeg allocates has to be released with std::free, so I need <cstdlib>. jpeglib.h also needs FILE declared first, so <cstdio> must come before it.

Error handling is the edge I have to think about. I use libjpeg's default error manager, which exits the process on a fatal error rather than throwing. With valid dimensions and an in-memory destination, nothing should fail during encoding. The remaining real failure is writing the file, and the stream check catches that. For a test fixture I accept this rather than wiring up setjmp/longjmp, and I say so in a comment. The header comment in TestPictures.h should change from "saved by SDL2_image" to "encoded with libjpeg". The test build probably no longer needs SDL_image linked for this helper, which I should check.

No new test is needed. The existing picture tests that load this JPEG pin down the behaviour: they should decode it to the given size with opaque pixels, and it now goes through the loader's own JPEG path.